Replays do not reproduce what was recorded. The first paint of a windowed game arrives as a queued message after the game is created, so its place among recorded input can shift between runs. Input that a recording puts after a paint has to reach the game after that paint, not before it. A mouse position taken while the window has no client area (minimised) passes through unscaled but is marked as logical. Such positions should land at the canvas's corner, so recording and replay agree.

Today `ToLogical` returns early when the client width or height is not positive. The copy it returns already has `positionIsLogical` set but still holds the physical x and y, so a minimised window hands the game coordinates on the wrong scale. Instead of a special case, I clamp the client size to at least 1 and reuse the normal path: x and y clamp to 0, and scaling gives the canvas corner. A test should set a 0×0 client size, send a mouse move, and expect the logical position 0,0. Other sizes keep the current clamp-and-scale result.

`CreateWindow` currently calls `window.Invalidate()`, so the first paint is queued and the game sees it only after `OnCreate`. I want that first paint done synchronously with `HandleMessage(WindowMessage{MessageType::Paint})`. Then it happens before the game has a state and never mixes with replayed input. The windowed test's expected call order has to change so "render" comes before "create". Replay now holds back the messages recorded after a paint until the window really paints. The scripted run therefore needs the window in `OnMessage`, and `Run` passes it there. Paint also has to become a recorded event name. I also want to note in `Create` that there is nothing to do about system timer resolution, since the periodic timer and the frame loop's sleeps are already precise without it.